The SQLite wrapper source mixes two styles. Several short member functions (the `Consulta` move constructor and destructor, `nulo`, `inteiro`, `real`, the `Banco` destructor and `alteradas`) have their whole body on one line, while the rest of the file uses multi-line bodies. This makes the file harder to scan, breaks breakpoint placement on the body, and creates noisy diffs when one of these functions grows. I want every function body in the file written in the same multi-line form, with no change in behaviour.

Right now the file has two layouts for function definitions. The constructor that prepares a statement, `bind`, `texto`, `blob`, `reiniciar`, `executarFixo` and the `Banco` constructor all open a brace, put the body on separate lines, and close the brace alone on its own line. The trivial accessors and destructors are compressed onto one line. Examples are `Consulta::~Consulta` calling `sqlite3_finalize(st_)`, `nulo` comparing `sqlite3_column_type` to `SQLITE_NULL`, `inteiro` and `real` forwarding to the column getters, `Banco::~Banco` closing the handle, and `alteradas` returning `sqlite3_changes64(db_)`. The move constructor keeps its member initializer list and only its `o.st_ = nullptr` statement moves into a block.

The problem is consistency, not correctness. The formatter configuration probably allows short functions on a single line, or these were written by hand that way. Either way the result is uneven. The simplest fix is to expand each one-liner by hand so every body sits on its own lines. I could also change the project's formatter setting so this holds going forward. That file probably lives elsewhere and still needs a look. If it exists and allows short functions, I should align it, or a later reformat will collapse these again.

Edge cases are few because only whitespace changes. I need to keep the member initializer list on the move constructor exactly as it is (`db_(o.db_), st_(o.st_)`) and keep `noexcept` and the `const` qualifiers. Every return expression has to stay character-for-character the same. `sqlite3_finalize` on a null `st_` after a move stays as it was. The closing namespace comment is left alone.

There is nothing new to test behaviourally. The existing tests that prepare statements, read columns, move a `Consulta` and check `alteradas` should pass unchanged. The useful check is that the build produces no new warnings. A formatting check run over the file should also report it clean, so the layout stays put.